Tokens are handed out from several unrelated counters today. Windows and views get theirs from the display, menu items get theirs from the display as well, and loopers get a separate number from the looper list. So a looper's port token and a window's display token can be the same number while naming different objects, and the looper only matches handlers by raw pointer. We want one token space for loopers, windows, views and menu items. No two live objects should share a token, and the display should name a window by the same token its handler carries.

Right now BWindow's constructor takes fToken from Display::NewToken(). It uses that token in RemoveWindow and in FillState, and each child view's own fToken for the state's children list. BView does the same with its own fToken, and _ViewRemoved records view->fToken. Meanwhile LooperList::Add assigns its own fNextToken counter. So a BWindow, which is a BLooper, has two identities: one for its port and one for the display. BLooper::_Dispatch also checks handler membership by pointer with std::find. That lets a freed handler be confused with a new object at the same address, though the existing comment only says to compare pointers and drop the message.

The fix is to give BHandler a token at construction from a shared TokenSpace, registered with a pointer to the handler, and to release it in ~BHandler. Every looper, window and view then already owns exactly one token. In this file I drop BWindow::fToken and ask TokenSpace::TokenOf(this) wherever the old field was used, including for child views through TokenOf(ChildAt(index)). I could keep a per-class fToken filled from the new space. That would still leave BWindow with two token fields that have to agree, so I'd rather have a single source. LooperList then uses TokenOf(looper) as the port token. BLooper keys fHandlers by token and posts by token, and dispatch to a removed handler simply finds nothing. Menu items are not handlers, so they take TokenSpace::NewToken() directly.

Ordering needs care. ~BWindow calls RemoveWindow after deleting fTopView, and it runs before ~BHandler, so TokenOf(this) should still resolve there. I want to check that TokenOf does not depend on the subclass parts that are already destroyed. A test should check that the display's token for a window equals TokenOf(window). It should also collect the app, the window, the menu bar and all nested menu item tokens, and confirm they are distinct and that none is kNoToken.